Undo does not reliably tell the host's values from the user's edits. It guesses from gestures and threads, but a host's edit controller can set values inside a gesture, the user's own actions can happen outside one, and a gesture may never end. One case in particular: automation in Play puts a parameter back after the plug-in's undo moved it, and then a Random followed by Undo returns the value of the undo step before, not the host's. Undo should step through the user's edits only, and it should leave every host-set value where the host put it.

Right now each parameter's ValueSource keeps a count of open gestures and the thread that last set the value outside any gesture. holdsHostValue treats a value as the host's when that thread is set and is not the current one. In practice this means "set off the message thread, outside a gesture", and that is mainly the audio thread playing automation. restoreState clears the recorded thread for every parameter, so restored values count as the user's starting point. captureUserState then swaps in the recorded entry's value for each host-held parameter, so the host's values don't make the state look different.

The guess fails in both directions. A VST3 edit controller's setParamNormalized can come in inside a gesture, and on the message thread. The plug-in's own actions can set values outside any gesture. And a gesture that never ends keeps its count above zero for good. Gestures tell me nothing reliable about where a value came from, so parameterGestureChanged should stop tracking them. The source should be stated by the caller instead: the wrapper knows when it is calling on the host's behalf. I'll add two scopes. The first is for edit-controller calls and restores, and it keeps a thread_local count. That works on any ordinary thread. The second is for process(), and it records the current thread id in an atomic on the processor. I can't use thread_local on the audio thread, because the first touch of a module's thread-local on a new thread may allocate. So valueComesFromHost checks the block's thread id first and only reads the thread-local if that doesn't match. The block scope does nothing when given a null processor, and only one can be open at a time. The wrapper still needs a look so it opens these scopes around setParamNormalized and process().

Knowing the source isn't enough for the Play bug. The user undoes, the host's automation moves the parameter back, the user does a Random, then Undo. The entry the history stands at still holds the value from before the host's write, so undo restores a stale value. That entry has to take over the host's values. ValueSource will now carry fromHost, the last host value (normalised), and a flag for whether the host has set the parameter since the entry last took its values. takeHostValuesIntoEntry writes the plain value into the current entry for every parameter that is currently host-held or was host-set since the last take. The second group matters because it covers a parameter the host set and the user then edited: the entry has to hold the value from before the user's edit. When there is no entry (undoIndex below zero), it only clears the flags, since the next entry records the current values anyway. captureUserState calls it first. Undo and redo should leave host values alone and let the entry they land on take them.

Restores now run inside the host scope, so restored values count as the host's. The old loop that cleared sources at the end of restoreState goes away. settleParameterValues has to keep fromHost across its own re-set, and when the value is the host's it stores the settled normalised value as hostValue. Otherwise the settle would itself be tagged as the user's, or the entry would take the unsettled value.

In parameterValueChanged, a host write records hostValue, sets the since-taken flag, and sets fromHost. Any other write clears fromHost.

For tests: the existing Automation helper has to open the block scope on its audio thread, because without a gesture that thread no longer counts as the host. I'll add a parameterised suite. It should check that after a user step on a parameter, an undo, a host write, and then another user edit, Undo returns the host's value, and it should vary whether the host set the parameter first and whether the user stepped first.